When XFOIL hangs on one angle of a viscous polar, only the whole-polar timeout catches it. The hang can use up all the time the polar has, and the other branch of the sweep never gets its share. I want a limit for each angle as well. An angle that takes longer counts as hung, and XFOIL is killed and started again for the rest of the branch. Like the polar timeout, the limit should be settable, with 0 meaning an automatic value scaled to the iterations and panel count. It should be checked against the same range as the polar timeout: 0 or up to a day.

Today the timing code has one default, defaultTimeoutSeconds. It is a start-up of kStartSeconds plus, for each angle, (kAngleSeconds + kIterationSeconds × iterations) scaled by the square of panelNodes over kReferenceNodes. timeoutSeconds then picks either that default or the user's value for the whole polar. Nothing bounds a single angle. A hung XFOIL therefore just consumes the polar's budget, and the other branch is left without time. The polar runner's documented behaviour is moving to "each angle held to angleTimeoutSeconds", so this file has to supply that figure.

I'll pull the per-angle cost out into a local perAngleSeconds so the polar default and the new angle default cannot drift apart. defaultTimeoutSeconds keeps its formula and only calls the helper. defaultAngleTimeoutSeconds is that same per-angle allowance plus its own start-up, kAngleStartSeconds of 2. The start-up matters because every restart after a crash or a hang pays XFOIL's launch again, and the header describes the angle's time as "XFOIL's start included". I'm not reusing kStartSeconds, because 5 s for every angle would slow detection of a real hang. angleTimeoutSeconds follows the timeoutSeconds pattern: a positive option wins, and 0 falls back to the default. The option defaults to 0 in ViscousOptions.

checkViscousOptions gets a require for angleTimeoutSeconds matching the polar timeout's range, 0 to 86400 inclusive, with its own message. While I'm here, the iteration bound should use the shared kMostXfoilIterations (10000) instead of a bare literal. Its message text stays as it is. Negative values and values above a day are rejected. A NaN fails both comparisons, so it is rejected too.

Tests should pin down several things. defaultAngleTimeoutSeconds must equal 2 + (0.5 + 0.02 × iterations) × (nodes/160)², which is 4.5 s at the defaults. An explicit angle timeout must be returned unchanged, and 0 must give the default. The boundaries need covering: 0 and 86400 are accepted, while −1 and 86400.5 are rejected. defaultTimeoutSeconds must keep its old values. The runner's hang handling, including two hung angles in a row failing the rest of the branch, lives elsewhere and still needs its own test with a stalling fake XFOIL.